The UI benchmark is meant to count the instructions of one click or one tick under callgrind. It doesn't do that reliably. Collection is switched on by matching the measured functions' names, and the result is divided by the iteration count, which need not equal the number of measured events. A repaint can also land in a later, unmeasured settle, or an earlier palette click's repaint can land in a measured one. Clicks may also miss widgets that are no longer direct children of the window. Each measurement should hold exactly its own work, repaint included, and should be divided by a trustworthy count.

Today MeasuredClick and MeasuredTick are out-of-line functions. The documented recipe turns callgrind collection on by matching '*Measured*' and then divides the total by the benchmark iterations. The name match pulls in everything the function calls. That part is fine, but the iteration count is the wrong divisor whenever the benchmark performs measured events outside the counted loop or more than once per iteration. Window::Click also takes target->geometry().center(). That is in the parent's coordinates, and it is only right when the target's parent is the window itself. Board parts are now placed by the board, and an overlay picture's geometry is relative to its cell, so that point would be wrong.

I'll bracket the work inside each measured function with CALLGRIND_TOGGLE_COLLECT. That way only the click and its Settle, or the tick and its Settle, are counted, with no dependence on symbol names. Each function increments a global counter, and main prints "measured events: N" to stderr at the end, so the counting script (bench/instructions.py, run with --collect-atstart=no) has an exact divisor. Outside valgrind the client request does nothing and costs a few instructions, so the wall-clock benchmarks stay usable. For the click point I'll map the target's rect centre to the view with mapTo, which holds at any nesting depth.

The repaint timing is the subtler problem. The platform delays a window's repaint behind a timer, 5 ms by default. A single processEvents can therefore finish before the repaint runs, and the next Settle, possibly measured, picks up a repaint that some unmeasured palette click caused. Setting QT_QPA_UPDATE_IDLE_TIME to 0 lets the repaint run in the same Settle as its input. I set it only when the environment doesn't already define it, the same way QT_QPA_PLATFORM is handled, so someone can still override it. The alternative would be more processEvents calls or waiting on a timer, but that would add unrelated event work to the measurement or make it depend on time.

The toggles have to come in pairs. An exception or early return between them would leave collection flipped. Click and Settle aren't expected to throw, but that is worth keeping in mind. To check the result, the printed count should equal the number of calls to the measured functions. Per-event instruction totals should be stable across runs. And a click on a board overlay should actually hit that widget; a test asserting the expected model change after the click would confirm it.